The source tree is formatted unevenly. Include lists come in no steady order; for example QRect sits before QPointer in this header. Trailing comments are padded to hand-picked columns, and long chained calls and test rows are wrapped in different ways from file to file. The code should follow one consistent, tool-enforced style so that reviews and diffs show only real changes.

This header lists its Qt includes as QFont, QPoint, QRect, QPointer, which is not alphabetical. Several member declarations carry trailing comments padded with extra spaces to line up by hand: m_placed, m_talking, m_speechDeadline, m_balloonHideAt and m_clearWatch. Other files in the project show the same drift in include order, comment spacing and line wrapping. The clean fix is to run the project's formatter across the tree, not to tidy the files by hand, because only the tool's output can be checked and kept steady. In this header the formatter sorts the includes so QPointer comes before QRect. It also reduces each trailing comment to a single space after the code, since these fields are not grouped in a way it would align.

Nothing here changes behaviour. Member types, default values and declaration order stay exactly as they are, and the comment text is untouched. Reordering QRect and QPointer is harmless because both are self-contained Qt headers. The main risk is elsewhere in the tree: include sorting could move a project header ahead of a header it silently depends on. So a full build and the existing test suite must still pass. The formatter should then report no further changes on a second run.